Every CReg construction quietly overwrites a process-wide "current profile file" that sits behind a mutex. Each object already addresses its own file, so this global is redundant and misleading shared state. Remove it so that CReg objects are fully independent, and keep the tests passing.

Right now the CReg constructor takes g_currentMutex and writes its file name into g_strCurrentFile. CurrentProfileFile() returns whatever the latest construction stored, or an empty string before the first one. The header comment already says each object keeps addressing its own m_strFile no matter what later objects install. So the global is only a record of whichever construction came last, and it adds a lock to every construction. I will drop the global, its mutex, the Mutex include and the static accessor. The constructor becomes a plain member initialisation, and the header comment loses the sentence about the process-wide file.

Other callers of CurrentProfileFile probably exist outside this file and still need a look, since they will stop compiling. In the test EachObjectKeepsItsOwnFile, the two assertions on CurrentProfileFile() have to go. The rest of the test stays: a reader opened on the first file keeps reading "from first" after a writer commits "to second" to the second file. That is the behaviour worth pinning down.